Asking a registry for the next free instance number of a kind is slow on large tasks. Every new block makes this request, and each request walks every registered object. That makes adding blocks to a big graph noticeably slow. The answer must stay the same: the lowest number from 1 up that no object of that kind holds. A number held twice, as a damaged file can produce, stays taken until both holders let go. Numbers set later, for example by loading a record, must count.

Today NextInstanceNumber takes the lock and walks order_. It marks in a vector<bool> the instance number of every object of the requested kind. Then it scans from 1 for the first unmarked slot. If every slot is used, it returns the vector's size, or 1 when the vector is empty, and falls back to 0 past 0xFFFF. Because each new block asks for a number, building a graph costs time proportional to the graph size on every insertion. The registry cannot keep an index today because setInstanceNumber is an inline setter. GraphObject::Load also assigns instance_ directly. So the registry never learns when a number changes.

I'll keep a per-kind set of held numbers in the registry, guarded by the same lock, so the query becomes a lookup. The set has to count holders, not just record presence, so that a duplicate number stays taken after one holder leaves. It also needs a cheap lowest-free query. I need to confirm it reproduces the old exhausted-range result of 0. GraphObject::setInstanceNumber moves out of line: it returns early when the number is unchanged and otherwise reports old and new to the registry. Load goes through it too. On the registry side, remove drops the object's number and erases a kind's entry once it is empty. A separate notification swaps old for new, but only for objects the registry knows, which it checks through entries_. I still need to check that add records each object's starting number. Otherwise the first remove or renumber would take away a count that was never added.

Tests should cover these cases. Removing objects frees their numbers, and the lowest gap is returned. Renumbering frees the old number. A number held twice stays taken until both holders let go. Loading a stored record takes the stored number and frees the one given by the constructor.